The INS configuration check dialog lists the receiver's stored IMU rotation (the RBV X, Y and Z angles), but it never says whether that mounting matches the board orientation picked in the dialog's two combo boxes. A user has to work out the expected angles by hand and compare them. The dialog should mark each rotation row whose stored angle differs from what the chosen orientation implies, and say in a tooltip which angle was expected. It should treat -180 and 180 as the same angle, and check again whenever either orientation choice changes.

The check dialog, QINSConfigCheckDiag, fills pINSConfigCheckWidget from the receiver's INS configuration reply. For a reply with one antenna record and one RBV record, that comes to 7 + 9 + 9 rows. The same dialog already turns the two combo boxes, pBoardTowardComboBox and pAntenatowardCombobox, into a mounting rotation. An existing test shows one choice sending "setinsrotation  RBV 0 0 90". So the dialog knows both the stored angles and the expected ones, but it does not compare them. A wrong mounting shows up only if someone notices the numbers don't fit, and that is exactly the mistake this dialog is supposed to catch.

What I want is a mark on the RBV rotation rows, not a separate message. The mark is a background colour on both the name cell and the value cell, plus the same tooltip on both. The tooltip states the expected angle, for example "The board orientation chosen has a mounting angle of 0°." Keeping the mark on the rows tells the user which axis is wrong without anything new to read. Rows that match, and every row outside the rotation, keep no background and no tooltip. The test can then treat a tooltip on the value cell as the sign of a marked row, and require an empty background role everywhere else.

The comparison needs care with angles. The receiver may report -180 where the orientation gives 180, and those must not be flagged, so I compare angles modulo 360 rather than as raw numbers. The test receiver stores X -180, Y 5, Z -90. Coming up tails with the antenna toward the end of the car gives 180, 0, -90, so only Y should be marked, because 5 is not 0. I still need to decide how close counts as equal. The stored angles are printed with four decimals, so a small tolerance is probably wiser than exact equality, but it must stay well under 5°.

The mark has to follow the combo boxes. If I recompute only when the reply arrives, changing the orientation afterwards would leave stale colours. So both combos' change signals should rerun the comparison against the stored angles already parsed, without asking the receiver again. That means I have to keep the parsed RBV angles around, instead of writing them only into table text. Before any reply exists, a change must do nothing.

The test opens a fake receiver with that configuration line and picks tails with the antenna toward the end of the car. It calls OnShowDialog and waits for 25 rows. It checks that only "Y Rotation" is marked and that the tooltip on row 7 + 9 + 3 names 0°. Then, without reopening, it walks the orientation through three more settings: 0, 0, 90 marks all three axes; 180, 0, 90 marks Y and Z; and returning to 180, 0, -90 leaves only Y again. The return to the start matters, because it shows that marks are cleared as well as set. Each iteration carries a SCOPED_TRACE so a failure names its case.